When the program hands an update over to the updater, nothing ensures the updater waits for the program to end. It could replace files under a program that is still running, or start a second copy beside it. The updater should wait until the program that handed over has ended, and only then replace files and start the program again. If the user keeps the program open, for example because a project could not be saved, the program should tell the user the update is waiting. The updater should then give up after a while, note this in its log and change nothing. Separately, the update path should keep the serial from a signed information file, so an older file cannot be accepted later.

The end-to-end update tests already drive a real check against a pack server and confirm the new library reaches the program folder. They never run the separate updater executable against a program that is still alive. The handover starts the updater with the title, the full program path, the update commands file and the updater parameter. Whether the updater looks at that program path before replacing files is probably where the gap is. If it doesn't wait, it overwrites libjov.so under a running process and then starts the program a second time.

I want a test that uses the real updater, not the fake shell. So I point the "Update"/"Updater" setting at the JovUpdate binary next to the build, found through JOV_BIN_DIR, and install a SystemShell with ScopedShell for the length of the test. The handover helper does what the progress form does. It writes the old library into the program folder and creates an unpack folder holding the new one. It writes the commands file with WriteUpdateCommands, calls Shell().StartProcess with UpdaterProgram() and the same arguments taken from TJovUpdateSettings, and returns the path of the updater's log in that folder.

The "program" must not be this test binary. An updater that starts it too early, or at all in the refusal case, would launch a second test run. So I copy the system's sleep under the program name Ploverk in the program folder and run it with QProcess. That gives me a real process at the exact path the updater is told about, and I decide how long it lives. A wait of minutes would make the refusal case slow, so the test sets JOV_UPDATER_WAIT_SECONDS to 3 and unsets it at the end. The updater has to read that variable, and that still needs a look in the updater itself.

There are two cases. In the first, sleep runs for 60 seconds and a KeptWindow ignores its close event. That stands in for the user who would not let the program close. WidgetUpdateUi().EndProgramForUpdater() should then show message 2415 and leave the window visible. Within 20 seconds the log should say "gave up" and "waiting for" followed by the program path. It must not say "started", and libjov.so must still hold the old library. In the second case, sleep ends after 1.5 seconds. At about 700 ms the library must still be old. After the process finishes, the log must reach "started" and the library must be new, with "waiting for" logged before "replaced libjov.so". Between them, the two cases pin down both sides of the wait: no replacement while the program runs, and no endless wait once it is gone.

The updater's file constants and the commands writer come from the install code's ServicePackFiles, so I include that. UpdateFolders now lives under update/common rather than update/check, so I include it from there. I also need QProcess, QStandardPaths, QCloseEvent and the platform shell header.

In the existing test, where packs signed as the README describes reach the program folder, I add one check. After the manual check, GetAcceptedSerial("wf1_4.xml") must be above zero. This confirms the serial the README stamps into the information file is recorded on the normal path, not only in the unit test on rollback.